The player remembers where each file or disc title was left, along with the audio track, subtitle choice and volume. It does not remember audio or subtitle delay. Someone who spends time lining up a badly synced file has to set the offsets again every time they come back to it. The resume store should save both delays with each entry and restore them. Stores written before this must still load, with their entries coming back at zero delay. A stored delay that is not a whole number of milliseconds within a minute either way should make that entry be rejected, the same as any other malformed value.

ToJson currently writes each resume entry's path, title, position, audio and subtitle choices, subtitle file, volume and savedAt. FromJson reads each numeric field through Whole with explicit bounds and refuses the whole entry if any field is missing or out of range. The player is gaining audio and subtitle delay controls, so ResumePoint needs audioDelayMs and subtitleDelayMs, and this file has to write and read them. Otherwise the delay is lost on the next launch.

Writing is simple: two more integer fields in ToJson. Reading needs more care. If I check the new fields the same way as the others, every entry in an existing store becomes invalid, because none of them has the keys. That would throw away everyone's saved positions. So I look at the raw QJsonValue first. If it is undefined, the delay defaults to 0, held as a std::optional<qint64>(0) so it passes the existing combined check. If the key is present, it goes through Whole with bounds of -60000 to 60000, so a string, a fraction or an out-of-range number still rejects the entry. I chose this over tolerating bad values by clamping or defaulting because it matches how every other field in the loader is treated. After validation I narrow to int when filling point.audioDelayMs and point.subtitleDelayMs.

The minute limit should agree with what the controller allows when the user sets a delay. It clamps to MaximumDelayMs there, so I should check that the constant is 60000 ms. If it is larger, a delay the user legitimately set would be saved and then refused on reload. ResumePoint needs the two int members defaulting to zero, and the controller has to read them back and apply them when it restores an entry.

A test should write a point with nonzero delays, for example -300 and 1200, and confirm they round-trip. It should remove both keys and confirm the entry still loads with position intact and delays of 0. It should also confirm that a delay stored as text, one beyond a minute, and one with a fraction each cause the entry to be refused, with the store's warning expected.